When the game can't open the display the settings ask for, for example on a smaller or remote desktop one day, it falls back to 1024 x 768. It also resets the playfield. On exit it saves that fallback over the player's chosen mode, window setting and playfield, so those choices are lost for good. If even a 1024 x 768 window won't open, the game doesn't start.

The fallback should apply to this run only and keep the configured playfield. The player's own choices should be saved and tried again next start. Smaller windows should be tried before giving up.

Right now OpenStartupDisplay tries the configured display first. If that fails, it sets modeIndex and playfieldIndex to 8 (XGA) and retries. After that it sets windowed and tries once more. OpenDisplay goes through ApplySelectedMode, which overwrites the configured sizes in game.settings with the selected entries. Then RunProgram saves game.settings on exit, so the fallback becomes permanent. That is the bug. Forcing playfieldIndex also throws away a playfield that has nothing to do with why the screen failed. The last attempt is a single 1024 x 768 window, which can still be too big for a small desktop.

My plan is to snapshot the screen size, playfield size, windowed flag and scroll before the first attempt, because the first OpenDisplay already overwrites settings. I keep that snapshot on Game as an optional, and set it only once the first attempt has failed. On exit I save a copy of the settings with the snapshot put back. I don't want to restore it into game.settings itself, because the live run must keep its fallback values. I leave playfieldIndex alone, and in windowed mode I step down through modes 8, 6 and 2.

Tests should pin down that a failed configured open still saves the original values, that a clean open saves whatever the player changed in the menu, and that the playfield survives. I need to check how a menu change during a fallback run interacts with the snapshot. As written, the snapshot wins.